The hex view and the text view each carry their own copy of the scroll-thinning steps. Both views decide whether a scroll change waits on the pending timer or shows the page at once, and each keeps its own tick state. The two copies can drift apart, and one already lacks the explanatory comment. The views should share one thinning step so they behave identically and stay that way.

Today `CFileHexView::OnScrollChange` and `CFileTextView::OnScrollChange` run the same logic. They read `TickNow()`. For a nonzero value they ask `PreviewScrollDelay` for a delay. If the delay is positive they store the value in `m_nPendingValue`, restart `m_pPending` and return. Otherwise they record the tick and set `m_bTickSet`. Either way, once they get past that branch, they stop the timer and call `ShowPage`. The text view even keeps its own copy of `TickNow` in an anonymous namespace. I want one helper, `DeferPreviewScroll`, declared next to `PreviewScrollDelay` in the shared header. It returns true when the change is deferred, and the caller then returns early. When it returns false, the caller shows the page.

I am not making it a base class or a member. The views hold their state in separate fields, and a free function that takes pointers to the last tick, the tick flag, the pending value and the timer changes nothing about their layout. Edge cases must keep working. A zero value bypasses thinning and does not update the tick. The pending timer is stopped whenever the page is shown directly.

With the copy in the text view gone, its `QElapsedTimer` include can go too. Before removing it, I need to confirm nothing else in that file calls `TickNow`. A test should pin several things. First, a value within the interval is deferred and stored. Next, a value after the interval is shown and updates the tick. Finally, zero always shows the page and stops the timer.